Scrolling the employee photo grid stutters once the cache holds many photos only in compressed form. When a slot needs a photo whose decoded picture was dropped to stay within the decoded-size bound, the grid decodes it again right away on the screen's thread, and a page of such photos makes the grid jump. Photos kept in the cache should be decoded in the background and shown as they arrive. Pages next to the visible one should be prepared ahead, but that must never push out pictures the user is looking at now.

Today the cache's Find marks an entry as used, decodes its compressed Picture when the decoded Image is missing, and returns it. That decode runs on whatever thread calls Find, and the grid calls it from the screen's thread. Each entry already carries both its compressed Picture and an optional decoded Image. Only the decoded part is dropped when DecodedLimitBytes is exceeded, so "compressed only" is a normal state and no rare edge case.

My plan is to split the lookup from the decode. Lookup returns the entry as it is and marks it used. Peek returns it without touching LastUse, so the supply code can inspect it without changing eviction order. A small AwaitsDecoding helper on Entry names the "Image null, Picture present" state. PutDecoded takes back an image decoded on the worker pool. It only accepts the image when the entry still awaits decoding and still holds exactly the compressed bytes the image came from. A newer version put meanwhile, a forgotten entry, an already-decoded one, or a null image is refused. Comparing the picture bytes is simpler than tracking version strings through the pool.

Background decodes come in two kinds. One is asked for by a visible slot, and it behaves like Find: it stays, and it may push out others through evictBeyondLimits. The other is decoded ahead for a neighbouring page, and it must not evict anything used more recently. In that case I trim the oldest decoded pictures myself, and if the oldest turns out to be the new one, I drop it and report false. To do this I lift the longestUnused lambda out of evictBeyondLimits into a member that takes an excluded key, passing -1 when nothing is excluded. The supply side needs a map of ids being decoded. A later request from a slot downgrades "ahead" to "asked". The map is cleared in CancelAll. Kept entries go first in Bring, and photosArrived fires only when something was taken.

Tests should show four things. Lookup leaves DecodedBytes at zero. PutDecoded refuses a mismatched picture, an unknown id, and a second put. An ahead decode fits when there is room but drops itself rather than evicting a picture used after it. A decode asked for by a slot stays even when it pushes another out.